The sentence parser refuses real traffic from modern receivers. Satellite ids above 127, such as SBAS and QZSS ids like 120, 158, 193, 200 or 275, get a range fault in GSA, GSV and GBS, and their three-digit forms are not read. RMC sentences from NMEA 2.x equipment, which send no mode field, are refused for having the wrong field count. Both should be accepted: any satellite id of up to three digits, with one clear "no satellite" marker for an empty slot, and RMC with the mode field missing. Malformed ids (four digits, negative, fractional, or containing letters) must still be refused.

Today GSA and GSV satellite ids are compared against kEmptyI8, so they are probably held as signed 8-bit values, which cannot hold anything above 127. The existing refusal case GsaIdWiderThanItsField treats an id of 200 as out of range. GBS is already inconsistent with the other two: its failedSatellite field uses 0xFF as the empty value, and a failed satellite of 275 is refused as too wide. Receivers that report SBAS, QZSS and similar systems send three-digit ids, so those sentences are thrown away now. The cause is the storage width together with the range check that goes with it, not how the field is tokenised.

I want one satellite-id type used by GSA satellites, GSV ids and GBS failedSatellite, wide enough for 0 through 999, with a single empty marker shared by all three. I could keep GBS's unsigned byte and keep 0xFF as its sentinel, but that still stops at 255, and ids like 275 or 999 need more room. I could also reuse kEmptyI8 for the new type, but that ties the sentinel to a width the ids no longer have. A dedicated marker outside the valid range keeps "empty" unambiguous, and it also keeps 0 usable as a real value, since GSV can carry fields like "00" or "000". Elevations and SNR stay on kEmptyI8, and GSV azimuths still use 65535 when empty. Only the id fields move to the new type.

The id field should take one to three decimal digits, and leading zeros are allowed, so "007" reads as 7. Anything else is a Range fault. That covers a fourth digit ("1000"), a leading minus ("-3"), a trailing letter ("12A"), a fraction ("12.5") and a non-number ("G1"). The non-number case deliberately returns Range, the same fault as the others. The test cases I keep or add: an empty id next to an id of 200 in the same GSV sentence, a full GSV page of three-digit ids ending in 999, a GSA list mixing 120, 158, 193 and 007 with empty slots, and a GBS sentence with 275 now accepted. The old refusal entries are renamed to the four-digit form.

RMC is the second change. The mode indicator arrived with NMEA 2.3, and older talkers end the sentence one field earlier. The field-count check for RMC has to accept that shorter form while still refusing one field more. RMA accepts any count; nothing else changes. When the mode is absent, the stored mode field should probably be left in its empty state. I need to check what the parser writes there, so that a 2.x sentence is not read as carrying some mode.

In RefusesOneFieldMoreOrFewer, the expectation becomes "taken". That is true for RMA in both directions, and for RMC only when the altered text is shorter. LastFault must then be None, and FieldCount otherwise. Comparing the altered string's size against the original is enough to tell which direction was generated, because the loop builds one longer and one shorter string. The comment above the test should say why RMC is the exception.

Beyond the tests, the body structs, the parsing helpers and any code that prints or serialises these ids, such as JSON output, probably have to move to the new type and marker. Places that compared against kEmptyI8 or 0xFF for ids need a look. The existing GSA and GSV tests should switch their expected empties to the new marker, so an empty id is checked against one value everywhere.